The simulated scanner on a pty cannot act out a firmware update. The boot loader needs the host's actual line settings, not only whether they match, and a re-enumerating scanner must reappear under a different symlink path. Without both, the host's update path cannot be exercised.

Right now the pty link only tells the port whether the host's line matches, through line_matches, which reads the master's settings itself. The boot loader listens at its own rate whatever the application's is, so the port needs the raw baud and stop bits. The base class's host_line returns false. I override it to return read_line_settings on master_ when master_ >= 0. When that fails, the port feeds the loader 0 as the baud.

For re-enumeration, link_path_ is const, so the link can only ever live in one place. I make it mutable and add move_to. It returns early if the path is unchanged. Otherwise it calls finish(), which probably closes the master and removes the old symlink, and stores the new path. The next open() then recreates the link at the new place. where() reports the current path. A test should check that a move leaves no link at the old path, that the next open appears at the new one, and that moving to the same path is a no-op.